The window's add-element actions and the canvas tool palette name what they add with loose strings such as "text", "barcode", "qrcode" and "scratch". A typo compiles fine and only shows up at runtime. Element kinds and card sides should be typed values the compiler checks, so a bad name fails to build.

Right now MainWindow::addField, addBarcode, addQrCode and addScratchCard each call m_canvasEditor->addField with a QStringLiteral type. CanvasPage sends addFieldRequested carrying a QString from the add-text button and from each field tool in the palette. Nothing checks those strings when the code is built. Across the editor code, fields and graphics also go through two parallel StoreOps specialisations, and the current side travels as "front"/"back" strings. I am moving all of this to one element model: an ElementKind enum, ElementGroup for references, and CardSide for sides. The canvas editor then exposes a single addElement(ElementKind), and the page emits addElementRequested(kind).

The window only needs each slot switched to the matching kind: Text, Barcode, QrCode, Scratch. deleteSelectedField stays as it is. ElementKind probably has to be visible to MainWindow through an include, which still needs a look. Tests should pin down that every palette tool emits addElementRequested with the right kind, and that side changes report CardSide values.